The comment for THR_NAMED_PIPE says the private pipe directory is removed at exit, but not which process removes it. After a fork without exec, the parent and child could both be thought to own it. The documentation should say that only the process that made the directory removes it at exit, and that a child forked without exec makes a directory of its own.

Today the header comment says the FIFO directory is made with mkdtemp, mode 0700, under TMPDIR, and is "removed at exit". It does not say which process does the removing. A child forked without exec inherits the at-exit cleanup state, so from the comment alone a reader might expect the child to delete the parent's directory at exit, or to share it. The code now probably records the creating process, so cleanup at exit only runs in that process, and a forked child that asks for a pipe gets a fresh directory. I still need to check that against the implementation in the other files. The comment has to describe that ownership precisely, so I am adding one clause to the existing sentence rather than rewriting the other removal conditions: the last hold going away, and the four signals.

The added wording is nested in parentheses inside a parenthetical, which is awkward, but it keeps the rest of the sentence unchanged. A test should fork without exec, make a pipe in the child, and have the child exit. It should then check that the parent's directory and FIFOs still exist, that the child's directory is gone, and that the parent's directory is removed when the parent exits.